The settings dialog tests carry more than they need to. Some values are asserted twice in different forms, and the check that a form built late, after language switches it never saw, still shows the current texts lives in its own test function with its own setup. The wanted outcome is a shorter, tighter test that covers the same behaviour: apply, OK, cancel, reset, colour picking, and late-built translated texts. It should have no duplicate assertions. When a translated text is wrong, one failure message should show all the texts being checked.

The current test clicks Apply and then compares `settingsLine(d.settings)` against the full expected line, which already includes the 45-second micro break. Right after that it reads `microBreakDuration` from `d.stored` and expects 45 again. I take the line comparison to be enough at that point and drop the extra stored read. After the reset loop the test checks `d.settings.microBreakDuration()` and `d.stored.value("microBreakDuration")` separately. I fold these into one `QVERIFY` that checks the change count and the stored value of 20. The stored value is the one the reset has to persist.

The late-built form check is its own slot, `aFormBuiltLateHasTheCurrentTexts`. It builds a `LoadedSettings`, a `SettingsDialog` and a `MarkingTranslator`, and makes four separate compares. I move it to the end of the preceding test and keep its comment as an inline note. The enclosing test already has a dialog fixture `d`, so I name the second dialog `late` to avoid confusion. I keep the order the behaviour depends on: the translator is installed after the dialog is constructed but before `show()`. That way the form really is built on first show under a language it never saw.

I join the window title, the Apply button text and the interval spin box suffix with '|' and compare them to one expected string. If translation breaks, one failure then reports all three texts instead of stopping at the first. The suffix has a leading space (" [minutes]"), and the joined expectation has to keep it. After `marking.set(false)` the single title compare stays as it is, confirming the dialog retranslates while it is shown.

The runtime-directory test elsewhere also changes: it opens group read/execute bits instead of other bits before asking for the fallback directory. I leave that test's logic otherwise as it is. Here, the test should still pin the change count after Apply, OK and reset. It should also pin the persisted reset value, the colour button text and applied colour, and both the marked and unmarked texts of a late-built form.